Building the rectified card picture takes two full passes over an 800 x 800 buffer. First the colour frame is turned level into a white picture, then every card pixel is looked up in that turned picture. Almost none of the turned picture is needed as a whole, so the first pass is mostly wasted work on every recognised frame. The card picture should be produced straight from the colour frame in one pass. The result must stay identical to today's, byte for byte, for 24- and 32-bit frames, so recognition results do not shift.

Today `RotateImage` does all of its row arithmetic itself, the per-row part inside the `doRow` lambda. It finds the inverse-rotation base from the rotation's centre plus offset plus one, and 16.16 fixed-point steps from `cosT` and `sinT`. For each destination row it computes the source position of pixel 0, rounded with +0.5 so that the shift picks the nearest pixel. It then intersects two `SpanInside` results against the source width and height limits to get the span [lo, hi] that actually gets written. Nothing outside this function can get at those numbers. So a caller that only wants to know which frame pixel a turned pixel comes from has to draw the whole turned picture first.

The card warp is such a caller. It needs only the turned pixels that its mapping lands on. If it could ask, for a turned row y, "what is fx, fy, lo, hi", it could read the colour frame directly. It would use white where x falls outside [lo, hi], and skip the intermediate 800 x 800 bitmap. Being byte-identical depends entirely on using exactly the same rounding and span logic. The tempting shortcut is to copy the formulas into the warp code, but two copies of llround-plus-0.5 fixed-point code drift apart quietly. Instead I pull the setup and per-row computation into a small reusable piece. The constructor does what the top of `RotateImage` did. A row query returns the row's fx, fy, lo and hi. `RotateImage` itself then calls it, so the drawing path and the sampling path cannot disagree.

The steps stay public fields, because both `RotateImage`'s inner loop and the warp need them per pixel, while the base, limits and destination width stay private. The row type defaults to lo = 0 and hi = -1, so an untouched row is an empty span. The row limits are computed from int widths and heights clamped at zero before the shift. Inside `RotateImage`, the early return on a tiny source already rules out negative sizes, so nothing changes there. A direct caller handing in a degenerate size gets empty spans instead of negative limits.

The inner pixel loop of `RotateImage` stays as it is. It starts from row.fx + lo·stepX and row.fy + lo·stepY, the same starting point as before. The per-row values are still computed per row in the lambda, so the work split by the centre row is untouched.

Elsewhere, the header needs the new row type and class next to `RotateImage`. It should document that pixel x of a row samples ((fx + x·stepX) >> 16, (fy + x·stepY) >> 16), and that lo > hi means empty. The recognition code then builds one of these for the rotation by -theta with the card size as the destination width. It probably caches all rows in the context, since the warp's landing rows jump between turned rows. It then reads the frame through them. That context needs storage for the rows and the landing buffers. That still needs checking there.

The test that matters compares the new card picture against the old two-step method: `RotateImage` into a white turned bitmap, the same float mapping with its -1 and 800 bounds, then the same smoothing. It should run for both 3 and 4 bytes per pixel. It should use a frame where every pixel differs from its neighbours, so an off-by-one sample shows, and several poses including a rotated one. Existing `RotateImage` tests should still pass unchanged.